Form definitions that set events like BeforeSetCellProp, OnInsertCol, OnDeleteRow, OnPasteCells or OnCutCells on a TTambor grid fail to read, because the grid has no published properties by those names. Such definitions should load. The handlers they name should be kept and written back out when the form is saved, even though the grid never calls them.

At present the TTambor published block lists events only up through OnFillCells, then the grid's own defaults such as Color and ParentColor. A definition naming any of the twelve other events has nothing to bind to, so reading stops there. The grid has no insert, delete, paste or cut operations that would raise these events. So I only need to store them: add plain TNotifyEvent fields to TCustomTambor and publish each one with Property next to the existing events. I am not wiring them into behaviour that does not exist. The header comment will say they are stored but never raised, so nobody expects them to fire.

The test should stream a host component that owns a grid and names all twelve events with a published GridEvent method. It checks that each property is published and resolves to the host and the name "GridEvent". It also checks that writing the host emits "Name = GridEvent" for each event and that the written text reads back.